The check list box and the pages built on it work in narrow, code-page text. An entry whose name falls outside the current ANSI code page, such as "Café ☺", cannot be shown or read back intact. Accessibility clients such as screen readers then get a name that depends on the machine's code page. The control should take and return wide strings throughout. That covers adding entries, reading entry text, accessible names, and the content path of the features page. Tests should hold to that.

The record tests fill the list with `Fill(List(), {"Hold", "Park"})`. The shared fixture's `Fill` takes an `initializer_list<const char*>` and passes each string to `CCheckListBox::AddString`. Once `AddString` takes wide text, these narrow literals no longer compile. So every call in this file needs `L"..."` literals: the main list, the spare list, and the refills after `LB_RESETCONTENT`. The tests themselves check record lifetimes and the values callers see, not text, so their meaning stays the same. Only the literal type moves.

I am keeping the `SendMessageA(m_list, LB_RESETCONTENT, ...)` calls as they are. Reset carries no string, so the A or W form does not matter there, and leaving them keeps this change small.

Other places need the same treatment. The fixture's `Fill` switches to `const wchar_t*`. The input and drawing tests get wide literals, including direct `AddString(L"Item")` calls. The accessibility helper `Text` should return a `std::wstring` built straight from the BSTR with `SysStringLen`. The old route through `WideCharToMultiByte` to `CP_ACP` into a fixed 256-byte buffer is exactly what loses characters.

For the page, `Texts` becomes a vector of `wstring`, since `GetItemText` returns wide text. `LoadContent` and `m_path` become wide too, which the test reaches through a conversion helper.

The test that matters most puts a non-ASCII entry, "Caf\u00e9 \u263A", into the accessibility list and expects `get_accName` to return exactly that text. This must hold whatever the code page.

A drawing test also needs a look: it uses `SetEmptyText(L"...")` and checks that the grey line appears only while the list has no entries, and that it comes back after `LB_DELETESTRING` removes the last one.